The verifier tests cover many kinds of damage to a database image, but not a table whose header claims the wrong duplicate ordering: unsorted duplicates in a table flagged as sorting them, or sorted duplicate trees in a table flagged as not sorting them. Each case should be caught, because the two kinds of tree are read differently.

The test file builds images and applies entries from kCuts, each pairing a description, a source image such as kUnsorted or kSorted, a mutation, and a boolean, then expects the verifier to object. Helpers like MarkDeleted and CopyPage change a page and call image.Resum so the checksum stays valid and only the structural fault is left. Nothing yet touches a table's own meta flags, so a sorted/unsorted mismatch is never tested, even though a duplicate tree should only appear under the matching kind of table.

I'll add one helper that finds the "config" table's meta page through image.Table and flips hash_meta::kSorted via meta::Flags::Get/Set, then resums the page. A single XOR covers both directions: on kUnsorted it claims sorting, on kSorted it drops it. So two cut entries share the helper and differ only in the description and the source image, and I keep the trailing flag false like the nearby entries. This probably relies on "config" holding duplicates in both images, which still needs a look. The tests should pin down that the verifier rejects both images.